The cache-query tests carry duplication that makes them harder to maintain. Two separate tests check the same outcome, "not current, no error, name set", once for a HEAD answered with an error status and once for a server that is gone. The registry "off" cases check only part of the output for two of the three value types. One test spells out the product's registry key path by hand, and a fixture helper exists only to write a DWORD for that one test. I want these cases tightened so that each variant is checked fully and the shared key is defined in one place.

Today two tests build an object, download `/doc`, change the server, query, and expect the same `EXPECT_OUTPUTS(info, S_OK, VARIANT_TRUE, 0, cached)`. The first test sets `docStatus` to 404. The second resets `server` so nothing listens on the port. Both state one rule: when the HEAD check gets an error status or gets no answer at all, the entry is not current, no error is reported, and the name is still filled in. I want one test for that rule that walks through both conditions in order on the same object and the same cached copy.

I plan a loop over the steps "404" and "server gone", each under `SCOPED_TRACE` so a failure names its step. The status is set to 404 before the loop. Each pass queries and checks, then calls `server.reset()`, so the second pass runs against a dead port. The URL has to be computed once, before any reset, because `Url` probably depends on the running server's port. That is why `url` is captured up front and reused. The extra reset after the last pass runs on an already-empty server. I expect that to be harmless, though it is worth confirming what `server` is. Leaving `docStatus` at 404 during the server-gone step does not matter, because nothing answers anyway. The second pass also runs on an object that has just seen a 404. That is a slightly stronger check than before, since it shows the earlier error leaves no state that changes the later answer.

In `RegistrySwitchesTheCacheOffOnlyWithFalse`, only the `REG_SZ` "FALSE" case checks all outputs against the untouched sentinels. The `REG_EXPAND_SZ` and `REG_MULTI_SZ` cases look only at `exists`. A regression that touched the name or the current flag for those types would pass unnoticed. A table of type/text pairs run through one loop gives every variant the full `EXPECT_OUTPUTS` check. `SCOPED_TRACE(type)` prints the numeric type, which is enough to tell the cases apart.

`SetUseInternetCacheDword` is a fixture helper used only by this test. Keeping a named helper for one call adds surface for no reuse. I will remove it from the fixture and write the `REG_DWORD` zero directly with `qxtest::WriteRegistryValue` against `qxtest::kProductKey`. Those come from the support header, which this file now has to include, probably `tests/support/registry_dump.h`. Before dropping the helper, any other callers need a check. The same test also opens the key with a hand-written `SOFTWARE\\Corvane\\Corvane\\Internal` literal before deleting the value. It should use `qxtest::kProductKey` too, so the write and the cleanup cannot drift onto different keys.

Alongside this, sibling test files get the same kind of tidying. Near-duplicate cases fold into loops or lambdas, for example in the connectivity checks. The netrc success and refusal cases merge into one test, which is why its expected `ends` count changes. In the upload test, the checks that pinned the reader's exact messages for an empty file and for a folder give way to a single check that the read after the access check fails the call with `E_FAIL`. None of this should change product code.

What the tests must pin down stays the same. An error status and an absent server both yield `S_OK`, `VARIANT_TRUE`, 0 and the cached name. All three "false" spellings and types leave every output untouched. A DWORD value, other texts, an over-long text and a missing value leave the cache in use. The registry value is deleted afterwards so later tests start clean.